Two problems with reading and writing batch lists. A batch list nested deeper than the JSON reader allows makes the reader throw. By then the old rows are already cleared, so loading must still end quietly: empty batch, the usual "Couldn't read batch from file (-3)." line on the log page, the current page kept, and no remembered path. Second, when a batch list can't be written, or the file to load doesn't exist, the toolkit's own log also gets a message and shows its own message box. The line on the log page should be the only report.

When a batch list fails to load, the controller clears the rows, writes a numbered reason to the log page and forgets the path. The existing test only covers text that isn't JSON at all. A document like {"jobs": followed by 1001 opening and 1001 closing brackets is different: the reader probably rejects that depth by throwing rather than by returning an error. The rows are gone before the parse starts, so an exception that escapes, or one caught too far up, could leave the window without a log line or with a stale path. I want the throw caught where the read happens and turned into the same -3 code that malformed text gives. A separate code for it isn't worth having, because to the user both cases mean the file is unreadable.

The toolkit-log problem probably comes from wxFFile. When it fails to open a file it calls wxLogSysError on its own, and the default log target turns that into a message box on top of our log line. I mean to suppress the toolkit's logging around the open calls in the batch list's load and save paths, with a scoped wxLogNull or something equivalent, and keep our numeric codes (-1 for open failures) as the report. The unwritable-list test currently asserts that toolkitLog.messages is not empty. That assertion encodes the double report, so it has to flip to empty.

For the test, I'll turn the unreadable-list case into a small table of named cases under SCOPED_TRACE. Each case writes its text with an explicit length, clears the log view and adds an unprobed row. It then checks that the row count is 0, the log text is exactly "Couldn't read batch from file (-3).\n", the notebook selection is still 0 and batchList.path is empty. Clearing the log between cases matters, because otherwise the second case's expected text would be polluted by the first case's line.

I also want a new test for loading a missing file. It should log "Couldn't read batch from file (-1).\n" and leave toolkitLog empty. Other places that open files through wxFFile, such as the save path, still need a look so they don't bring the message box back.